The fragment lookup in TCg works around constness badly. The const accessor Fragment gets its result by casting away const and calling the non-const Find. The file also keeps its own private ASCII lower-casing helper, which copies what the project already offers for case-insensitive names. I want both lookups to work without the cast and to share one name-matching rule with the rest of the project. Behaviour should stay the same: lookup ignores case, and an unknown name gives no fragment.

Today Find lower-cases the requested name with a file-local Lower and walks CGFragments for a slot whose Name equals it. Fragment is a const wrapper that const_casts this and calls Find. That works, but it hides a const-to-mutable step in a read-only accessor. Lower duplicates case folding that the project already has; I take it to be LowerAscii from app/FileUtil.h, and I should confirm it folds only 'A' to 'Z' the way Lower did. With Lower gone, the <algorithm> include has no user left in this file.

I'd rather not copy the search loop into both overloads. I'll move the search into a private const helper, SlotOf, which returns the index of the matching slot, or SlotCount when no slot has that name. The header comment must state that sentinel. Find and Fragment then each bounds-check that index against SlotCount and return a pointer of their own constness, so no cast is needed. Returning an index keeps the helper const and cheap. Returning a const pointer would force the cast back into Find. Edge cases stay the same as before: mixed-case input still matches lower-case stored names, and an unknown or empty name yields nullptr. A test should pin down a case-insensitive hit, a miss returning nullptr, and that the const and non-const paths return the same slot.